The tournament works out which founder group every live cell's channels belong to with its own guesswork. It re-derives each newborn's parents from the order of its neighbours, apart from the engine's own record of descent. If the two ever disagree, colours get credited to the wrong lineage and the results rows are wrong. Group membership should follow the engine's lineage for start founders, newborns and mutants. Cells that auto-stimulation brings to life, which have no parents, must still get a sensible group. The rules should be written down where readers of the tournament look.

Today a public GroupTracker class keeps a group per cell and channel beside the board. RunTournament probably calls beforeStep before each generation step, afterStep after it, and afterStimulation after auto-stimulation. In afterStep it collects cells that were dead before and live after. For each channel c it takes the live neighbour found after skipping c others, by ascending wrapped position, and copies that neighbour's group, or -1 if there is none. Dead cells are reset to -1. This re-implements the engine's choice of parents instead of reading it. It is only correct as long as that copy matches the step exactly. Mutations are handled only by assumption.

Instead, I mean to drive groups from the engine's lineage in engine/lineage.h. That lineage already carries start founders' groups through newborns and mutations. I will keep a small helper private to the implementation file rather than keep a tracker class public. That way the file's top comment, not a class comment, becomes the statement of the rules. The part the lineage does not cover is stimulated cells. It gives them no group, so I assign each channel the group of the cell's first live neighbour that was live before it, in the step's order of parents. Mutations descending from such a cell have to pick that group up as well. The edge case to watch is a stimulated cell with no earlier-live neighbour. I will check what group it gets.

Callers of GroupTracker, probably only the run loop, need reworking. Any tests that used it also need a look. A test should pin down four things. A newborn's channel group equals the group of the parent that gave it. A mutant keeps the group it would have inherited. A stimulated cell takes its first earlier-live neighbour's groups. And one seed still gives one identical row of results.